When the live load is arranged by the code's cases, the results window only shows the all-loaded case. The envelopes are not visible anywhere. Users need to see the extreme reactions and the per-span moment envelopes next to the diagrams. They also need the captions to say which case the main tables show, so that designs can be checked against the governing values.

Right now VentanaResultados builds each page with a single table under the diagram, and modelos_ holds six table models, one per TablaResultados kind. There is nowhere to put the two new kinds, the extreme reactions and the span envelopes. The captions of the reaction, shear and moment tables also never say that they are the all-loaded case. I am widening modelos_ to eight. I also need to keep each table's frame (marcos_), so that I can hide the envelope frames when there is no arrangement and rewrite the captions of the analysis frames. The other route would be to rebuild the pages on every run, which is heavier and would reset the tab state. All of that goes into a new LlenaEnvolventes, called from LlenaTab.

The reinforcement rows can now carry "(+)" or "(-)". A QLabel, notaCara_, explains what they mean. It stays hidden unless some row has such a mark. The test should check several things on the 5-6-5 m beam with the code's cases. The extreme reaction and envelope tables should get their row counts. The envelope frame should be visible. The moment probe should report both envelopes with their cases. With no arrangement, the envelope frame should be hidden. An unsupported node should get "2 (+)" and the note should show.